A request without its own tolerances is answered by the plain limit code, with nothing to show the factors are accurate. When such a request is answered, users want either factors known to be right to a stated bound, or an error. The usage text should say this. Default tolerances that every such request would refuse should fail once at startup, not in every answer line.

Today main parses --function-tol and --result-tol and then answers each line through answer_request. A request that carries its own tolerances uses them, and one that does not falls back to the command-line values. For every request whose df and alpha pass their checks, limit_request_refusal calls domain::tolerance_fault. If the defaults are bad, every tolerance-less line whose df and alpha pass comes back as the same "error:" answer. The checking itself belongs in answer_request, which, for requests without tolerances, can hand off to the limitcheck routines with the OneSidedBound (1e-9, H) and TwoSidedBound (1e-7, h) constants. In this file the usage text has to describe that contract: relative, or absolute below 1, and the options only seed the first computation.

For the startup check I want one predicate shared with the per-request path, so both paths always agree. I'll expose limitproto::tolerance_refusal, which wraps domain::tolerance_fault, and call it right after argument parsing. On a fault it prints to standard error and exits with 2, keeping standard output for answers only. Requests with their own tolerances are still validated per line. A test should check three things. Bad defaults give exit status 2 and no output. Good defaults with a bad per-request tolerance still give an error line. The help text still prints.